The converter's header mixes two things: the converter class, and the intake file format (the chunk-list buffer typedef and the function that writes an intake file). The size of an intake file's header is known only inside the distribution code, although the format is shared by the code that writes the files and the code that reads them. The distribution's two helper structs are named IntakeBatch and IntakeSlice, but the "batch" outlives every file and a "slice" is one thread's share of a round. The header also does not say which source file defines each stage. I want this tidied up with no change in behaviour.

Today the converter header declares the OdRcsSourcePointChunkList typedef and odrcsWriteIntakeFile next to the converter class. To do that it includes PointChunkList.h. The layout of an intake file is a record count and then the records. Only the distribution code knows the size of that count, as a kIntakeHeaderSize constant of 4 in its anonymous namespace. The intake code writes that layout and the distribution code reads it, so the one fact they both depend on is kept in only one of them. I want the format in its own small header. It should hold the typedef, the write function and the header size under a name with the module's prefix, kRcsIntakeHeaderSize, so it does not clash when it is shared. It should also hold a comment that says what an intake file contains. The converter header then includes that header in place of PointChunkList.h. The intake stage, which now lives in its own source file, includes it directly.

The struct names mislead in a way that matters for the next person who works on distribution. IntakeBatch is created once in distributeTempFiles and serves every intake file. It holds the intensity window table, the voxel lookup by key, and the background task that deletes the intake files. Its points, targets, slices, voxels, start and order buffers describe only the round being placed. Its "first" member is the record that points[0] holds in the current file. IntakeSlice was described as one intake file's points, but it is really the share of a round that one thread reads and places. I will rename them Distribution and RoundSlice. Inside Distribution I will group the members under two comments: the ones that last for every file, and the ones reused round by round. I will move the deletions task up into the first group. Its comment should say that every intake file is gone when the distribution goes. The declaration order changes, so I need to check the teardown order. Deletions now comes before the round buffers, so it is destroyed after them. That does not matter, because it only closes files.

I am also adding a voxelNumbers vector to RoundSlice. It holds the place of each reached voxel in Distribution::voxels, so a slice can look up a voxel's number once it has been assigned. Its filling and use in numberVoxels and orderBySlice have to be written in the distribution source along with the rename. I need to make sure it is sized with reached and reset between rounds, like counts and next.

I considered a lighter fix: keep the names and only correct the comments. The member functions take these structs by reference, though. Every signature that says IntakeBatch& batch would still suggest a per-file object, and the mismatch would come back. Renaming the parameter to distribution throughout keeps the signatures honest. Moving the intake declarations into their own header is also better than moving them into the chunk-list header. The chunk list is a generic container, while the intake file is a converter format.

The stage comments in the class will name the file that defines each stage: point intake, scan bounds, voxel distribution, voxel splitting, voxel processing and scan database. I must keep those names in step with the real source files. Every user of the old names has to move. That includes the distribution file's uses of kIntakeHeaderSize and any other file that got the typedef through the converter header. Those files should probably include the new header themselves rather than rely on the converter's include.

This is meant to change nothing at run time, so tests should pin down behaviour. An intake file that is written and then distributed should produce the same voxel contents as before, including across more than one round of kRoundRecords within a single file. Every intake file should be deleted once distribution finishes, including when an error is raised partway through. A converted file should come out the same as before.